When a statement inside a transaction fails and the caller catches the error and carries on, a later CommitTrans appears to succeed. On PostgreSQL the server has actually rolled everything back, so the other rows of that transaction are silently lost while the caller believes they were saved. A commit after a caught failure should be refused with a clear "Nothing of it was saved" error unless the caller rolled back to a savepoint before the failure. SQLite, where the transaction survives a failed statement, should keep committing as before.

Today Connection::failure classifies a failed statement and, if the connection is gone, marks it lost. Otherwise it just returns an Error. Nothing records that the transaction itself is now poisoned. CommitTrans already refuses when held batch rows failed (batchFailedDepth_), but an ordinary execute failure that someone caught leaves no trace. On PostgreSQL the server answers the later COMMIT by rolling back without reporting an error, so the caller is told the work was committed when it was not.

I'll let the dialect say whether a failure aborts the transaction. That is true for PostgreSQL and false for SQLite. In failure(), for a non-Unavailable error inside a transaction, I record the depth and the described reason, keeping the shallowest depth if several failures happen. CommitTrans then throws a Statement error built like the batch one, "A statement of this transaction failed: … Nothing of it was saved." It still rolls back and leaves depth 0. I mirror batchFailedDepth_ rather than inventing another path, so the existing rollback-on-refusal code clears the state. A RollbackTrans whose depth is at or below the recorded depth clears the mark, because returning to a savepoint opened before the failure makes the transaction usable again. The abandoned-connection branch and the refused-commit cleanup also reset it, so nothing leaks into the next transaction.

The test runs two cases: a failure caught directly in the transaction, and one inside a nested savepoint that is rolled back. It checks that the commit is refused exactly on PostgreSQL without the savepoint, with the "Nothing of it was saved" text. It also checks that the depth returns to 0, that the row count matches what was committed, and that a following transaction commits normally.